On the demo, when the main window opens at its first size, two lists look wrong. In the horse window, the list's columns do not all fit: the "Stall" column runs past the list's right edge and is cut off. In the new-profile window, the last column of the customer/horse grid ("Rech") is partly or wholly out of view, or too narrow to show its caption. Both lists should show these columns whole without scrolling or resizing by hand, and a UI test should guard against this coming back.

As things stand, TfrmPferde sizes itself to skaliere(730) by skaliere(433). Its list's columns widen to the texts of the first rows, so at that width the column at index 7, "Stall", ends past the viewport. In TfrmProfilNeu the grid sgKdPfd gets fixed scaled widths from a table, and columns with width 0 are hidden. Nothing gives back leftover space or takes away excess, so whether "Rech" at index 9 stays visible depends on those widths adding up to the window width.

For the profile grid I would rather not tune yet another number. Instead I set the customer and horse name columns (sKunde, sPferd) to QHeaderView::Stretch. They are the columns that can give up space, so they share whatever the narrow fixed columns leave, and "Rech" keeps its fixed width at the right edge. One catch is that Stretch could squeeze the names very far if the window is small, but at the first size they get the remainder, which is what I want. For the horse window the column widths come from content, so stretching would not help the columns before "Stall". The simplest fix is a wider first size, skaliere(760). That is a guess tuned to the demo data, and the test has to back it.

I add a test, listenBeiErsterGroesse, next to the existing layout checks. It opens the main window, opens the horse window by its title, and finds the QTreeView named lstvPferde. It first checks that header section 7 really reads "Stall", so a change in column order fails loudly instead of testing the wrong column. Then it asserts that sectionViewportPosition plus sectionSize is no more than the viewport width, with a message giving both numbers. It closes that window's frame and does the same for sgKdPfd in the profile window at section 9, "Rech". It also checks that this section is at least as wide as the caption's horizontalAdvance in the header's font metrics, since a section can sit inside the view and still clip its caption.

Screenshots of both windows are saved through speichereBild for review. I need the new includes for QHeaderView, QTableView and QTreeView. The events are processed before measuring so that the layout and the content-based widths have settled.